Lending a property list to a script can use a list that is already freed. Making the script-side userdata can run one of the script's finalisers, and that finaliser may drop the last reference to the list, or to the parent list that owns a sub-list. The lend should leave the list alive and usable whatever a finaliser does during that allocation.

PushLent takes a PropList by reference and first calls Block::Push, which allocates the userdata. Only after that does it call list.AddRef() and store the pointer in block->object. The allocation can trigger a garbage-collection step, and that step can run a __gc finaliser written by the script. If that finaliser releases the last reference to this list, or to the parent that a sub-list hangs off, then AddRef touches freed memory. The order of these calls makes this possible.

My fix is to hold a zelcore::proplist::PropListRef on the list for the whole body of PushLent, so it cannot reach zero during the push. I am not moving AddRef ahead of Block::Push, because then a Push that raises a Lua error would leak a reference. A scoped ref gives the reference back on unwind. I still need to confirm that holding a sub-list's ref keeps its parent alive, which probably depends on how PropList ties children to parents. A test should lend a list whose only other owner is released in a finaliser that runs during the allocation, and it should then check that the lent userdata still works.